The parameter count and the bounds checks on parameter ids are duplicated across the plugin. The parameter code, the messaging code, the editor link and the messaging tests each keep their own count. Some take it from ParamList::kNumParams and others hard-code 17. Some parameters are also referred to by bare numbers, such as 4 for the distortion type and 13 for the one parameter the editor has no control for. Every place should use one shared definition of the valid ids and named constants for those parameters, so that the count and the checks can no longer drift apart.

Right now this file defines its own kParamCount from ParamList::kNumParams inside an anonymous namespace. Each entry point then checks the id against it in its own way. paramsInfo, paramsValue and paramsValueToText compare an unsigned id with "< kParamCount". getParameter and setParameterAutomated take a signed int32_t, so they test "index >= 0 && index < kParamCount" with a cast. The messaging file and the editor link repeat the same pattern, and the editor link and the test use a literal 17. That literal only stays correct as long as someone remembers to update it.

I will put one definition in a shared ParamIds.h. It holds kParamCount, an isParamId predicate, and named ids such as kDistortionType and kReserved13. Every file includes that header and drops its local count. Here the local anonymous namespace goes away. paramsCount returns the shared count through a static_cast to uint32_t, because the shared constant is probably not a uint32_t itself. All six checks collapse to isParamId. I could have kept a plain "< kParamCount" comparison everywhere. But the signed editor paths need a negative check and the unsigned clap_id paths do not, so one predicate that handles both is the cleaner boundary.

The edge cases are in the signed/unsigned mix. isParamId has to reject a negative int32_t passed from getParameter or setParameterAutomated. It also has to reject a large clap_id without truncating it into range. So the header probably needs overloads or a template, and I need to check that both call shapes resolve without a narrowing warning. In paramsInfo the argument is a paramIndex, not an id. That only works while ids are contiguous from zero, which the existing code already assumes.

Tests should pin several things. paramsCount must equal the old number. For the last valid id and the id one past it, paramsInfo, paramsValue and paramsValueToText must return the engine value, 0.0 or false as before. getParameter(-1) must return 0.0, and setParameterAutomated(-1, x) must leave the engine untouched and enqueue no echo. The messaging test's own 17 goes too, so the test relies on the shared count as well.